The comment in readProfile no longer describes how a dive stores the engine's profile bytes. It says the reader reads them in place and that they take half the memory of text. Digit-only profiles are now packed, so the comment misleads anyone reading this code. It should match what the storage does.

readProfile clears profileDamage, takes rs.bytes(at.sample) for a Blob or Text column, and hands the bytes to the dive. Its comment says the reader reads those bytes in place. That no longer holds everywhere. In readOnFirstUse, a stored profile that isDigits() goes through read(dive, layout) instead of the in-place record check. The "half the memory of the text" figure also says nothing about the packed form. I'll rewrite the comment to say the bytes are packed where they are digits only, and point to the stored-bytes type, probably ProfileBytes, so the details live in one place. I'll keep the points that still hold: samples are made on first use, and our statements send bytes while a caller's send UTF-8 text.

The code here does not change. Nearby, the layout dispatch is being folded into one readRecordLayout helper. A test should pin that the checking-only pass leaves the sample lists untouched and that a free dive still goes to readFreeDive.